The recording file code and the audio engine are too tightly bound. The engine's mixer calls the recording file hooks directly, and those hooks take the whole application state just to reach the recording fields and two engine numbers. As a result, stream and mixer code cannot be tested or reused without a full app, and stream tests have to create real temporary folders whenever a recording might start. The wanted outcome: the engine knows only about an abstract recorder, the file recording is one implementation of it, and the recording functions depend only on the recording state and the stream format.

Today `beginRecordingFile`, `appendRecordedChunk` and `endRecordingFile` each take `AppState&`. The last two only reach for `app.recording`. The begin function also copies `app.engine.streamRate` and `app.engine.chunkFrames` into `recordedRate` and `recordedChunkFrames`. The mixer includes both the app state and the recording header so it can call these hooks. That ties the engine to the file layer and to the whole app. I want the file functions to take `RecordingState&` plus the rate and chunk length as plain integers. The engine would then talk to a small `Recorder` interface: `isRecording`, `waitsForMeasureEnd`, `atMeasureEnd(rate, chunkFrames)`, `appendChunk` and `endRecording`. `rebuildStream` and the mixer would receive a recorder pointer, possibly null, instead of the app.

I could keep passing `AppState` and only split headers. But then the engine tests still need the file layer, and I would lose the chance to test with an in-memory recorder. So I'm adding `FileRecorder`, which wraps a `RecordingState&`. At a measure end it first handles an armed start: it clears `startArmed`, begins the file, and sets `startFailed` if that fails. It then handles a requested stop in the same call. Because of that order, a start and a stop pending together open a file and close it at once. That closes the file and leaves `active` and `stopRequested` cleared. The method returns whether anything changed, so the engine can react.

Other things need to change too. The mixer and stream code must take song, engine and stream state separately. The test helper should drop its temporary-directory scaffolding in favour of a memory recorder. The recording tests must use the new signatures. A test should check several things: `waitsForMeasureEnd` follows the two flags; a start records the rate and chunk frames it was given; appending counts chunks; a simultaneous start and stop leaves nothing recording with zero chunks and no failure; and a start with no usable temp folder sets `startFailed`. A rebuild given the recorder should still end a running recording.